When a comment or raw string runs to the end of a file that ends with a newline, measure_rest_of_line counts that final line end twice: once inside the run and again for the assumed newline after the limit. The line count comes out one too high. Files with no trailing newline, and files ending in a splice, must keep counting the implied final newline once.

At the limit, measure_rest_of_line always calls count_line and moves p to limit + 1, as if a newline after the limit ends the line. That is right when the last line has no line end. But a comment or raw string that reaches the limit has already taken in the file's last '\n' or '\r' and counted it, the way text does. Counting again puts the line one past its true end.

The fix is to check limit[-1]. If it is a newline or carriage return, the line end was already consumed, so p is set to limit without counting. The exception is when that newline belongs to a splice, which I detect with splice_start(m, limit - 1, m.base). A splice at the end of a file is not something the run over the text should find as a line end, so that case still takes the count_line path. Tests should cover a block comment, and a raw string, running to the end of a file with a trailing newline, one without, and one ending in backslash-newline, with exact line counts for each.